The PKWARE DCL compressor and the explode decoder each carry their own copy of the code tables: the length code lengths, the length bases, the length extra-bit counts, the distance code lengths and the end-of-stream length of 519. The two copies match today, but nothing keeps them in step. If one is edited and the other is not, the encoder will quietly write streams its own decoder reads wrongly. Both sides should get these values from one place so they cannot drift apart.

Right now the compressor defines kLengthCodeLengths, kLengthBase, kLengthExtraBits, kEndLength and a constexpr distanceCodeLengths() that returns 2 bits for symbol 0, 4 up to symbol 2, 5 up to 6, 6 up to 21, 7 up to 47 and 8 above that. The decoder holds the same numbers under other names: kLengthBits, kLengthExtra, distanceBits(), and a kEndLength that is an int instead of an unsigned. Both build canonical codes from those arrays, and those codes must agree bit for bit. Keeping two hand-copied tables is the real risk here, because the format only works when both ends build the same codes.

I'm moving the tables into a shared header, pkware_dcl_codes.h, under a dcl namespace. Each file pulls them in with using declarations, so the rest of its code keeps compiling with little change. On the compressor side the names stay the same, so canonicalCodes(kLengthCodeLengths) and canonicalCodes(distanceCodeLengths()) are untouched. The decoder uses different names, so its CanonicalCode constructions and the extra-bits lookup in explode change to dcl::kLengthCodeLengths, dcl::distanceCodeLengths() and dcl::kLengthExtraBits. I'm keeping each file's own code builder (canonicalCodes versus the CanonicalCode template), because only the tables are duplicated. The two builders fill different structures. kEndLength's shared type needs care. The decoder had an int, so I'll check the comparisons against the decoded length in explode for signed/unsigned mismatches.

kMinMatch, kMaxMatch, kMaxShortDistance and kLiteralBits stay local to the compressor for now. A round-trip test of compress and then explode over varied inputs, including the longest matches and short distances, should pin down that behaviour is unchanged. It also helps to check the end marker on an empty input.